The Win32 backend works out where a modal dialog goes on its own: centred over the owner, then pulled onto the owner's monitor work area. Other backends should put dialogs in the same place, and that rule should be testable without a Windows desktop. Dialog centring should follow one shared placement rule that every backend uses. This code should no longer carry its own arithmetic for it.

Right now RunModal reads the owner's and dialog's window rects and centres the dialog over the owner from the dialog's width and height. Only when GetMonitorInfoW succeeds does it pass the result through FitOnScreen with the work area. The math lives inline in the Win32 code, so nothing outside Windows can check it, and another backend would have to copy it. I want to move it into the toolkit's placement header as a pure function, CentreOn. It takes the owner rect, the dialog size and the bounds to keep it inside. RunModal then only gathers Win32 rects and calls SetWindowPos with the result, still with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

One edge changes shape. When GetMonitorInfoW fails there used to be no fitting step at all. Now I pass the owner's own rect as the bounds so the call stays one expression. I need to check how CentreOn clamps a dialog bigger than those bounds, since the fallback probably behaves differently from before. Rect gains a defaulted operator== so tests can compare rects directly. The tests should pin down plain centring, clamping against each edge of the bounds, and a dialog larger than the bounds.